The code that reads the setup settings has two near-duplicate paths: one for an archive with no settings block and one for an archive that has one. Both choose the title and the destination the same way. I want a single path, so the reader is shorter and easier to follow. The behaviour must stay exactly the same.

Today `readSetupSettings` calls `readSettingsBlock` and branches early when `settings.present` is false. In that case it sets `titleText` to `defaultTitle`, calls `setCurrentDirectoryText`, and returns. Otherwise it repeats the same choices: the stored title, or `defaultTitle` when the title is empty, and the composed destination, or the current directory when the destination is empty. Only after that does it copy the shortcut options. The comment says `readSettingsBlock` clears the settings. So an absent block already looks like an empty title and an empty destination, and the general path produces the same result.

I plan to fold the title replacement into the same condition as the read. I will handle the destination with one branch, and only then return early when `settings.present` is false, so the option fields stay untouched as before. The order of calls is the same in both cases. This depends on the clearing really happening on every path through `readSettingsBlock`, so I should confirm it does.

Tests should cover three cases. With no block, the default title and the current directory are used and the options are left alone. With a block whose title is empty, the default title is used. With a block whose destination is empty, the current directory is used.